When one output of a recording fails or is never written, the outputs that did finish still replace their targets, so a run leaves a mix of new and old files. The run should put its outputs in place only once every one of them is complete, or none at all.

Today VideoWriter::Finish does everything in one step. It makes sure there is sound, falling back to silence at `fallback`. It flushes the encoder, writes the trailer, checks the I/O error and then calls file_.Commit(), which puts the file in place at once. WavWriter::Finish behaves the same way. Each writer therefore replaces its target the moment it finishes, before the recorder knows whether other outputs were missed. I split Finish into Complete and Commit. Complete ends the container and calls file_.Complete(), which probably needs a new method on the temporary-file class so the data is finished without being moved into place. Commit only calls file_.Commit(). Finish stays as Complete followed by Commit, so existing callers keep their behaviour.

The recorder then checks for missed outputs, and completes and commits its outputs only if nothing was missed. The file class has to allow Commit after Complete, and a never-committed temporary probably still has to be cleaned up. A test should pin down that a missed --shot leaves an existing video target unchanged, and that a full run replaces it.